Each image codec reports failure its own way today. The JPEG decoder throws its own decode error type, the JPEG encoder throws its own encode error type, and the PNG encoder throws a bare runtime_error. A caller that wants to catch "the picture could not be read or written" has to know every type. I want every codec to report failure with one shared error type that keeps its readable one-line reason. I also want the oversized-picture refusal to behave the same way in every decoder.

The JPEG decompressor throws DecodeError in three places. One is when a guarded libjpeg step fails, with the library's message appended. The other two are when the input is empty or larger than unsigned long. Decode also checks the header by hand: a zero width or height, or a 64-bit width times height above maxPixels, throws "unreasonable picture size W x H". DecodeError was declared in the decode header next to a JPEG-only default limit. That is why the photo header pulled in the JPEG header just for the error type. The common type will live in its own header under the codecs directory. I will switch all three throws to CodecError and keep the message text word for word, because callers show it as a one-line reason.

I will replace the inline size check with a shared CheckPixelLimit and the shared default limit. That check has to keep the same rules: refuse zero dimensions, multiply in 64 bits so the product cannot overflow, and use a strict greater-than against maxPixels. Other decoders should probably call it as well, but that still needs a look. Other code that catches DecodeError or EncodeError has to be found and updated. Tests should check that empty input, a zero-sized header and a header one pixel over the limit all throw CodecError with the expected message. A picture exactly at the limit must still decode.